Loading a TGA over a surface currently frees the surface's old pixel array. Copies and window views taken before the load still point into that array and end up reading freed memory. A load should keep the old pixels alive for those views. The TGA fuzzer must still free both arrays so it doesn't leak.

Today `wSurface32::loadtga` calls `pixelpool::Release(bits)` before it decodes. That is the one place a surface gives its array back. Surfaces share arrays through copies and `wSurface32Window` views, so that release leaves them dangling. Under ASan this gets reported, and without it the allocator hands the freed block straight back to the new image, so views see the image. I'll stop the release in the loader, leave the old array in the pool, and reword the `Release` comment to say only test harnesses call it. Refcounting the arrays would be heavier than this engine needs.

That shifts cleanup to the fuzzer harness, which used to release only `s.bits`. After my change it must record the 2x2 array it started with and free it too. If the load failed or threw before replacing `bits`, `s.bits` is still the original, so it must not be freed twice. So I release `s.bits` only when it differs, then release the original. A test should load 24, 32 and 8-bit images over a surface that has a copy and a view. It should check that the new `bits` differs, that the view and copy still read the old values, and that a write through the view shows up in the copy.